The KML export keeps its own temporary-file handling: it writes beside the target and then renames by hand. Other writers (LOC, DXF, the buffered piece writer) are being moved onto one shared staged-file approach. KML export should follow the same rule as the rest. The target is replaced only when everything was written. On failure the old file stays and no stray temporary file is left, with the same temporary naming the other writers use.

Today ExportKml asks TemporaryPathBeside for a name, has XmlFileWriter write there, and on success calls std::filesystem::rename itself. On failure it removes the temporary file and shows the "dosyası yazılamadı" error. The replace step is therefore KML's own bare rename, not the routine the LOC writer used. The temporary name also probably carries the ".part-" marker the tests look for. With LocFileWriter and the buffered writer moving onto StagedFile, the KML path would be the odd one out. It would be the last user of FileReplace.h here and could behave differently on replacement.

I'll build a StagedFile for the path and call Open. Because XmlFileWriter opens its file by name, I close the staged stream right away with CloseStream and hand TemporaryPath() to the writer, which is the same pattern the LOC writer now uses. On success Commit does the replacement and on any failure Discard cleans up. The user-facing message stays the same, and the reason string is only gathered, not shown. The empty-path check still happens before anything is staged. The KML failure test should expect no ".tmp-" leftovers instead of ".part-", keep checking that the blocking folder survives and that two prompts are shown, and still reject an empty path.